Every test that needs a scratch folder builds its own path from KIV_TEST_TMP or the gtest temp dir, plus a pid suffix, and cleans up by hand. The copies have drifted, and one test writes straight into /tmp. Tests should share one way of getting a private, self-cleaning folder.

Right now the registry concurrency test reads KIV_TEST_TMP, falls back to ::testing::TempDir(), and appends "registry-concurrency." plus the pid. It then calls remove_all and create_directories, and it only removes the folder at the very end. If an assertion returns early, the folder is left behind. The fixture-based tests do much the same in SetUp, with small differences. Only the profile tests replace '/' in the name, and the TextTable tests fall back to "/tmp" and share one folder. The WaitUntil helper is also copied across three thread tests.

I'll move all of this into the shared support header. A ScratchFolder object owns a named folder and removes it in its destructor, so an early return cleans up too. Its File() method gives paths inside the folder.

For fixtures, I declare the folder as a member initialised before file_. That way SetUp can keep pointing the registry at file_.c_str(). Member order matters here.

The same header also takes the raw byte read/write helpers and WaitUntil.

The existing tests should still pass unchanged. The concurrency test still has to find every value, and the missing-file message must still print the path built from File().